The native tick loop that samples a twin's fields straight from memory into the record's Python lists spends much of each tick on overhead. Every sample looks up each field's layout and location again, reads the list's last element to check whether the value repeated, and checks every list's capacity one append at a time. Long runs also keep regrowing the lists in steps, and each regrowth copies the log into fresh memory. Sampling should cost less per tick and long calls should grow the logs far less often. Single-precision fields should be recorded as floats too. A call that is cut short should not leave the lists holding large unused capacity.

At the moment, sample_direct calls field(w, i) for every field on every tick and works out the source address each time. For Double and Absent fields it reads the last element of the list, checks that element is an exact float, and compares bits with memcmp. All other kinds go through read_object. After that it appends to each list in turn. When a list is full it calls grow, which adds half the length with a floor of 64, and if the realloc fails it falls back to PyList_Append. Everything that a window keeps fixed is recomputed on each tick, and a long call still regrows the lists many times.

Within a window nothing else writes to these lists, so their state can be tracked on the Window. I will add start_sampling and call it from prepare once resolve_direct_step has succeeded. It caches each field's FieldInfo pointer and source address. It also stores the float each list ended with (borrowed, since the list holds it) together with its bits, and the room that every list shares. The sampler then compares uint64 bits against prev_bits. When it makes a new float, that float becomes the new prev_obj. While I am reworking this I will also treat Kind::Float as a real value, widening it to double, so it uses the same sharing path. The echo learning switches to comparing the bits kept in this sample, restricted to fields marked real, and a non-real field is never taken as an echo source.

The main gain is in appends. With a shared room count, the usual case writes ob_item[m] into every list without checking anything and then decrements w.room. When room reaches zero, make_room grows each list that is full. grow now accepts the number of samples still to come in the call, capped at kMostReserved, so a long call reserves once instead of growing by half over and over. If that reservation cannot be had, grow retries with just `least`. If even one slot cannot be found, it raises MemoryError before anything is appended, so the lists stay consistent and there is no need for the PyList_Append fallback. run_ticks passes steps - done as `coming`.

There is one edge case the counter cannot cover. If one list object sits under two names, it receives two appends per tick, and counting room in samples breaks. start_sampling sorts the list pointers and looks for adjacent duplicates. When it finds one, room is set to 0 and the sampler uses append_checked, which checks and grows each list and rolls back the partial appends on failure, much as the old code did. A second edge case is reserving up to kMostReserved ahead and then having a callback or error end the call early. In the catch path in run_ticks, if done < steps, trim reallocs each list holding more than size plus an eighth plus 8 down to that, about the slack its own appends would leave. The error path inside sample_direct keeps its current behaviour: it releases what it made and appends nothing. It can leave prev_obj pointing at an object that has been freed, but the window ends with that error and the next prepare rebuilds the state.

I also need to include <algorithm>. The Window fields have to start out empty so that a window which never got through prepare has no stale pointers. I considered keeping the per-tick checks and only changing the growth factor. That would fix the repeated copying but not the per-field lookups or the capacity check on each append, and the cached view is what allows both of those to go.

Tests should cover several things. The lists must match the Python path value for value, with the same float identity shared for repeated values and for echoed names. Float fields must come out as Python floats. A long run should reallocate each list about once. A run that a callback stops early should leave allocated close to size. The same list bound to two names must still log correctly. Failure to allocate must raise MemoryError without leaving the lists at uneven lengths.